Typing one character and then searching currently seems to cost a full copy and case-fold of the whole document. Searches after each edit should stay cheap on large texts. The benchmark should measure that, and its tag-search case should scan a long text for a tag that is really there.

The benchmark's edit case moves a cursor, inserts "y" and calls FindText for "slutordet". Its label says the text is copied and folded anew. That is true today, because tekstAendret only marks the search text invalid. I am changing the editor so that an edit patches the plain copy and the folded copy in place, using the edit's start and its removed and added lengths. If the lengths do not add up even after clamping for a counted closing separator, it falls back to invalidating. After that change the old label is wrong, so the case becomes "type one character + FindText".

The tag case searches "<P" only in the last 300 characters. That range probably exercises little of the folded copy. lavTekst now appends "<div> " after "Slutordet" in the paragraph at afsnit - 5. The tag search then looks for "<DIV" from 0 to laengde, the long, case-folded path the GotoTag label describes. The unit test should pin correctness: after random edits, take an 8-character slice of the raw text, turn paragraph separators into '\n', and check that FindText finds it at its offset both as it is and upper-cased.